Several tests read rows back with `SELECT *` and compare them as pipe-joined strings. That ties each expected value to the table's full column list and to its column order. If a table gains a column, for example one the server fills in by itself, these tests fail or compare the wrong thing even though the rows the loader wrote are correct. The OCI statement tests in this file use `SELECT *` inside subqueries that feed `group_concat`. They should read only the columns they actually check, so their expectations keep holding when table definitions grow.

Right now the literal-insert and encoding tests build their checks from `SELECT * FROM T` or `SELECT * FROM U…`, wrapped in a subquery that sorts by rowid or by `a`. The outer `group_concat` only uses `a`, `s` and, in one test, `r`. So the star does no work of its own. It only lists every column of the subquery, including ones the assertion ignores, such as the SYSDATE column and the extra integer in `T`.

The real problem is the habit across the suite, not these particular strings. The tests in related files compare whole `SELECT *` rows against literal pipe-joined text. One of them even trims off the last field on the assumption that `ndlversion` comes last. Once a table carries a column outside the loader's set, any `SELECT *` comparison silently changes shape. Those files are moving to explicit column lists, a `select_list` helper that leaves columns out, and a `dump_rows` helper for before/after snapshots. This file should follow the same rule, so that no test here depends on a table's full width.

The fix in this file is simple. In each subquery I name only the columns the outer query uses: `a, s` in most places and `a, s, r` in the rows-before test. I don't need a helper here, because the outer expression already fixes which columns matter. Naming them directly is clearer than building a list in code. I considered dropping the subquery and putting the ORDER BY on the outer query instead. But `group_concat` ordering in SQLite relies on the subquery's order, so I keep the subquery and narrow only its select list.

There are edge cases to keep. The rowid ordering in the subqueries still works, since rowid stays visible to ORDER BY even when it isn't selected. The `a % 10 < 2` filter and the `a > 101` filter are unchanged. The CASE over `length(s)` still refers to `s`, which the new list still includes. Tables `U…` are created with three columns and `T` with four, except in the encoding test, where `T` has two. Naming columns means neither count matters any more.

The expected strings should stay exactly the same, for example "0:x 1:y's 10:x 11:y's", "102a 103b 104c 105d 106e", the ten-entry rows-before string and "1ab 2cd 3ef". Those values are the test. The change only makes them independent of the rest of each table's columns. It is worth checking that no other `SELECT *` is left elsewhere in this file.